Today a score can only be loaded through the Open command, which first asks about unsaved changes and then shows a file dialog. Other parts of the app need to load a file that was already chosen elsewhere, with no question and no dialog. This new path must follow the same rules as Open: a bad file is reported and leaves the editor untouched, and the view repaints afterwards.

Right now openScore does everything in one body. It calls settleChanges, asks chooseFile for an Open path, and then loads the file into a separate Score. Failures go through reportFailures, and a failed LoadResult has its reason shown under kErrorCaption. Only on success does it run prepareForLoad, move the new score in, and call finishLoad. At the end it always calls invalidate. Code that already holds a path, probably the new main window, cannot reach that loading step without also getting the question and the dialog.

I'll move the load-into-a-separate-score step into a helper local to the file. openScore will call it. A new public function, taking a std::string path, will call the same helper and then invalidate. Doing it this way, instead of copying the logic or giving openScore an optional path, keeps one set of failure rules for both paths. The header now uses std::string, so it needs <string>.

Tests should check three things. A file that doesn't exist or doesn't parse should leave the score and the dirty flag unchanged and show one error. A good file should load clean and display from measure 0. Neither case should ever ask the unsaved-changes question.